Kept meshes in the object list cache are checked against their record every frame by serialising the whole record, floats, profile values and strings, into bytes. That is costly for big scenes. I want kept meshes to follow the scene history's revision of each record, so an edit reaches the screen when it is committed or undone, while only the fields that a panel or the controller link can write are compared directly. That shortcut is only sound if every value a substitute can change lands in a compared field. Otherwise a moved arm or hidden object would show a stale mesh, so that guarantee needs a test.

Today the cache keeps a byte key per entry, built by PutRecord: Enbl, shape, every float by its bits, Opt, size, the profile, colours, IDs, Name, Text and an extra value. Each frame it streams the live record through CompareBytes against that key. This is simple and complete, but it touches every field of every visible record each frame, strings included. Yet most of those fields only change through the document, which already knows when a record changes.

I plan to pass the history's revisions into the frame. An entry then matches when its extra value and revision are unchanged and the few fields a substitute writes still agree. Records with no revision fall back to SameRecord. I prefer this to a hash of the whole record: a hash still reads every field, and the history already has the information. The catch is that substitutes are applied after the history sees the record. EffectiveRecord writes panel values through ApplyPanel and override values into Enbl, X, Y, Z and Ang. So the compared set must cover all of them: Enbl, X, Y, Z, the three angles, size at indices 0, 1, 2, 3, 4, 6 and 7, and Opt[0] and Opt[1]. Floats are compared bit for bit with memcmp, as the old key did. size[5] is left out, so if ApplyPanel ever writes a panel value there, the cache would silently keep an old mesh.

That gap is what this test covers. It uses a FrogLegRobot record at index 4 with kFollowPanelOption set, so it probably follows panel 0, and an active override. For each substitute it changes one value: R1, R2, Z, T, X, RT1, RT2, WaferR1 and WaferR2 on the panel, and enabled, X, Y, Z and each Ang on the override. It then takes EffectiveRecord before and after the change. SameRecord must report a difference, so the case really changed the drawn record and is not vacuous. SameSubstitutedFields must report one too, so the cache would notice it. The loop index goes into the failure message to identify the case. The overrides table lives on the heap through make_unique, since it is probably too large for the stack.

This needs no GL context, so it is a plain TEST, not part of the EffectiveRecordGl fixture. Other pieces go with it: the frame needs a revisions pointer, the document test checks that undo shows in the next frame, and a frame-speed test counts rebuilds for an uncommitted edit, a commit, a move, a turn and a robot arm change.